Holding Return or keypad Enter on a focused control in the program's window misbehaves under X. The server's auto-repeat delivers a held key as presses alone, and Qt does not flag those presses as repeats, so each one clicks the focused button or switch again. A held Return on a toggle in the zoomed rack flips it back and forth at the repeat rate. A held Return should press the focused control exactly once, while the key is still down, whatever the repeat rate. A tap should still press it once. This should be covered by a test on the real display.

The rule that Return and Enter click the focused button is installed application-wide by KeyActivation::install(). It takes every Return or keypad Enter press as a fresh activation. Under X with detectable auto-repeat on (the space bar needs it), a held key arrives as bare KeyPress events with no release between them and no repeat flag. The rule therefore clicks the focused control once per repeat. ShortcutOncePerPress already guards against the same thing for shortcuts with its own private record of keys down. Activation needs the same idea, and I'd rather have one record of keys down for the program than a second hash. So the shortcut filter gives up its down_ table and reads the shared record, and activation consults it too.

A press of a key that the record says is still down counts as a repeat and does nothing. A release clears the key. So does the program losing the keyboard, because the release then goes elsewhere. Return and keypad Enter are separate keys: pressing Enter while Return is held is a new press. A key that was already held before the control got the keyboard also counts as held, and the guarded SOS button must not start its hold from it.

There is a timing case. The click has a 100 ms animation. At a slow repeat rate each repeat lands after the animation has finished. At the server's default rate a repeat lands inside it, and currently that defers the click until the key is released. Either way the control should flip once while the key is still down. That is why the real-display test checks the flip count at two moments, while the key is held and after it is let go.

The unit tests on RackButton send synthetic events with timestamps: a press, then repeats, then a release and a fresh press. They also cover an emitted ApplicationInactive, a keypad Enter, and a disabled button. This file gets the real-X check. It finds the "Roger beep" ToggleSwitch in the zoomed rack and gives it tab focus. It sets `xset r rate 250 6` and holds Return for 1.5 s, expecting one flip while held and one in total. It then restores the server's rate and holds KP_Enter, expecting a second flip while held and no more after release. A final tap must give exactly a third flip, and the count must stay there.

Cleanup has to release Return and KP_Enter as well as space. It also has to reset the server's repeat rate, so that a failing test does not leave the slow rate or a stuck key for the next test. The header comment at the top of the file also needs to mention the held Return.